Pre-render hands the host a handle from the handle suite as the frame's pre_render_data and sets no delete function. The application would then release that data with the C library's free, which cannot properly give back a host handle. Pre-render data must be released through the handle suite instead, on every path by which a frame ends.

Right now SmartPreRender allocates a handle sized for PuzzleInfo, locks it and hands it over as pre_render_data without setting delete_pre_render_data_func. The application's documented fallback is free, and a handle-suite handle is no malloc block. The test host hides this: its PreRenderData holder disposes of a handle itself when no delete function is set. The fix is a delete function. It receives only the data pointer, with no in_data and no suites, so it cannot look up the handle suite. I'll store the suite's host_unlock_handle and host_dispose_handle right after the record in a FrameSettingsBlock, inside the same handle. The delete function reaches the block with one dereference, since pre-render's lock is still on it.

In DeleteFrameSettings I return early if the handle or its block pointer is null. I copy both function pointers before unlocking, because an unlocked block may move, then unlock and dispose. The handle must be sized for the whole block. SettingsOf in the tests has to expect the block's size and still copy the leading PuzzleInfo. The test host should stop disposing of data that comes without a delete function and note it as misuse instead, and the data stays held so the ledger reports it. Tests should check that a delete function is set, that every frame, whether rendered, failed or cancelled, ends with no leak and no double dispose, and that data without a delete function is flagged.